Saving an entry writes several keys into the same section one at a time, and each write searches the section again, even when the stored values are already the same. Callers need a way to write a batch of key/value pairs to one section that gives exactly the same bytes and the same "changed" state as writing them one after another, but costs little when nothing actually differs. The section-visiting call should also stop depending on a hand-written template trampoline in the header. Value views should be documented as lasting as long as the store.

Today the only way to set several keys is repeated WriteString calls, and each one looks the key up again. VisitSectionLines is a header template. It casts the visitor to void*, routes it through a static callVisitor and passes it to a private visitLines with a raw function pointer. That is a hand-rolled type-erased callable. Our util/function_ref.h already provides this, so I will have VisitSectionLines take a FunctionRef<void(std::string_view)> and drop both private helpers. Lambda callers such as EntrySection::Read should still compile unchanged. The header then no longer needs <type_traits>, but it does need <utility> and <vector>.

For batch writes I will add WriteStrings(section, KeyValues), where KeyValues is a vector of string_view pairs applied in order. Its contract is strict: the result must equal calling WriteString for each pair in turn. That holds when a key repeats in the batch, when the section spells a key in another case, when it already holds duplicate keys, and when it has lines without "=". The section name must match case-insensitively, as for every other lookup. Changed() must also come out the same, so rewriting identical values must not mark the store dirty. Anything the fast path cannot prove equal should probably fall back to the per-key write.

The ValueView comment currently says a view lasts until the next write. Rewritten lines now get fresh storage and old bytes are kept, as the VisitSectionLines comment already says. So I will widen the ValueView promise to the store's whole life, which needs checking against the write path. The test should build many random small sections with mixed key spellings, duplicates and ";note" lines, plus random batches. It applies each batch both ways, with different section-name case, and compares the bytes and Changed().